The document can discard imported images, but it cannot import an ordered set of image files into chosen slices of a channel. The import should accept TIFF, or Surfer grid / VO files recognised by extension, and show progress. It should report files that fail to read, and refuse when floating-point and fixed-point data are mixed.

The document class has image discard operations (DiscardAllImportedImages, DiscardChannelImportedImages, DiscardSliceImportedImages) but no matching operation that reads files into a channel's slices. The import therefore belongs here too, next to the discard calls. It takes the channel name, the target slice indices, the folder, the file names in order and an ImageImportSettings value. ImageImportSettings probably comes from document/imagestack.h, which this header now has to include. The return value is the count of imported slices, with -1 for refusal, so a caller can tell "refused" apart from "nothing imported". The -1 covers two cases: an unknown channel, and a stack that mixes floating-point and fixed-point files. The mixed case shows a new message, kMixedImportFormats, in the message constants.

For edge cases, the files are paired with slices in the order given, and an unreadable file is reported and skipped rather than failing the whole import. Tests should check that a mixed-format set returns -1, that an unknown channel returns -1, and that the count leaves out the files that could not be read.